The voucher list, like the super grid, should be able to show a column of row labels after its mark column. Today it has none. Clearing the list or resetting its layout must also drop labels for rows that are gone, so they do not reappear later. Host scripts should be able to read those labels and check whether they are visible, the same way they read the grid's.

MarlinVouchList is currently only a Control. Its row 0 holds the captions and column 0 holds the marks. The grid is being made a RowLabels, so the list should also derive from RowLabels. It reports Rows() as its labelled rows. When the labels change, it announces "RowLabels" if the layout changes and "Cell" if it does not. The grid calls cellChanged for the non-layout case, but the list already notifies "Cell" directly, so I do the same here. Labels need trimming wherever rows disappear. writeCaptions and resetLayout clear every cell, so they call truncateRowLabels(0). Clear keeps only the caption row, so it calls truncateRowLabels(1).

I also add a rowsSettled flag to the header. Script support needs to resolve the labels' column by caption, but only when no column of the list's own has that caption. Tests should cover three things. Clear drops labels on data rows. A script can read the caption at row 0 and each row's label. A caption that belongs to a real column still reads that column's cell.